Opening a screen on a remote client takes two calls to the application server: AS_DataRequest to set the condition and order, then AS_GetRecords to fetch the first packet. Over the network that is two round trips for every screen that opens, and that latency is what users feel. The server should offer a single member, AS_OpenRecords, that takes the provider, the request and a row count and does both steps. It should apply the same checks and give the same refusals and rows as the two calls, so clients can switch to it without any change in behaviour.

Today `registerMembers` registers AS_DataRequest and AS_GetRecords through the local `add` helper. That helper wraps each body in `guarded` and hands it to `addMethod`, and the wrapped callables are never kept. To serve a combined member without copying the argument checks or the error wording, I build the two guarded methods as named values. I register them under their old names and capture them in the new member. A remote client then sees the same behaviour whichever path it takes. I don't wrap the combined member in `guarded` again, because its halves already are, and a second wrapper would probably change the refusal text.

The halves fail in different ways. If the request half throws, nothing new has taken effect, so I let the `DispatchError` propagate. The caller then gets exactly the refusal AS_DataRequest would give, and the previous request stays in force. If the fetch half throws, the request has already been accepted and the server state has changed. Raising an error there would hide that fact, so I catch the error and return an answer marked as not fetched, carrying the message. The fetch always passes reset true, as a fresh opening should. The member requires three arguments, so a missing count is refused, not defaulted.

Other code has to follow. The session journal must treat the new member as repeatable. It should note the request, and note the packet only when the answer says it was fetched. The TCP open benchmark should use one call. Tests should check that the rows, fields and endOfData match the two-call path, and that every refused request gives the same message through both paths. They should also check that a refused request leaves the last one in force, so the next packet continues from it. Finally, with a tiny answer-size limit, the answer should come back not fetched with AS_GetRecords' own error text.